A few lines in the comment-rendering tests, and in the spot store code and its tests, run past the project's line length limit. They stand out in reviews and editors, and they keep an automatic formatting check from passing cleanly. I want these spots wrapped so every line fits the limit and follows the style the rest of the code already uses for long calls and stream chains. Nothing else should change: the test data, the expected outputs and the store's behaviour must stay byte-for-byte the same.

In the test data function, a few QTest::newRow entries put the row name, the input QByteArray and the expected QByteArray on lines that are too long. The "signature-needs-its-space" row keeps the expected empty QByteArray on the same line as its input, and "no-header-end" hangs its expected value under a deep alignment after the row name. In the duplicate-removal test, one QCOMPARE of renderer.render for "Piet <j@x>" runs past the limit. The QCOMPARE right below it, for "Anders", already breaks after the render call and indents the expected value under it. None of this is a bug. The lines only break the formatting rules, probably the project's clang-format column limit.

I'll follow the layout the neighbouring rows already use, such as "later-from-line-wins". The row name goes on the newRow line, then the input and the expected value each go on their own indented line starting with the stream operator. For the long QCOMPARE I copy the "Anders" form, with the expected argument on a continuation line aligned under the first argument. I could also build the long input strings in local variables, but that would change the structure of the test for no gain. Simply rewrapping keeps the string concatenation with onSpot exactly as it is.

The same kind of wrapping belongs in the spot store sources. That covers the busyTimeout expression in checkpoint, the cache DELETE in clearCommentIndex, and the QVariantList in the failed-migration test. I have to keep the literals intact: the SQL text, the GLOB pattern and the CRLF sequences must not be split or edited. No new test is needed. The existing data rows and comparisons are the check that nothing changed, and they should pass as before. A formatter run over the touched files should then report no differences.